When an index is built with its slots held in memory, as a rebuild does, it grows its slot area only as far as the highest bucket used so far. Probes wrap at that temporary end, so a key placed by wrapping falls out of reach once a later key grows the area. The result is that a freshly rebuilt index can silently lose keys. Every key inserted into an in-memory index must stay findable, both while building and in the file written at the end. That file should still stop after the last slot in use, not run on through empty trailing slots.

Today, with `m_bSlotsInMemory` set, `CNodeIndex::Insert` copies the on-file index's growth rule. When the current slot count is below `start + 1`, it resizes `m_memorySlots` to exactly `start + 1` and probes within that. Take a second key in bucket 3 when only four slots exist. Slot 3 is taken, so the key wraps to slot 0. Once some later insertion grows the area, a lookup for that key starts at 3 and meets an unused slot before it can wrap, so the key is out of reach. The current test asserts that the in-memory index and the on-file index give the same answers and leave byte-identical files, so it preserves the loss rather than catching it.

For the in-memory case the bucket count is known up front, so I size the slot area to `m_dwBuckets` on the first insertion that finds it smaller. After that nothing wraps before the last bucket and every probe sequence stays intact. A rehash whenever the area grows would also work, but it adds machinery for a problem that only exists because the area starts small. The file-backed branch keeps its grow-to-`start + 1` behaviour, because there the file is the slot area.

Sizing to the full bucket count would make `WriteOut` write every bucket, even when only a few low ones are used. So `WriteOut` trims trailing slots whose `dwRecordPos` is `kSlotUnused` and writes up to the last used one. If nothing is used it writes no slots, which the old empty check covered. The trim does not change where a reader wraps. A key can only wrap after the last bucket is occupied, so whenever wrapping happened the written file runs to the full bucket count, and a reader that wraps at the file's end sees the layout the builder probed.

The test has to change character. It should still prove the on-file index loses a key, through a flag that must end up true, so the scenario keeps demonstrating the problem. The in-memory index must accept every step and find every earlier key at its own position after each one. I give the bucket-0 key and the high key their own records instead of reusing the positions of `keys[0]` and `keys[1]`, probably because a lookup checks the key stored in the record it lands on. The test also checks that nothing is written before `Finish` and that `Finish` works only once. After finishing, the file should hold every slot and a fresh reader opened on it should find every key. A second index with two keys in bucket 3 should produce a file ending at `SlotOffset(5)`, which pins the trim.

The byte comparison with the on-file index no longer makes sense, because the two layouts now legitimately differ.

Beyond this file, a rebuild now never leaves a key out of reach in its own output. The node database checker can therefore treat out-of-reach keys as damage when it checks the temporary files a rebuild writes. For that it needs to accept alternative file names and a strictness option, and files written by others still get only a note. That work goes alongside this change, and the checker's tests should confirm that strict mode flags exactly the cases that otherwise produce out-of-reach notes.